The updater's unit tests have grown long and slow to read. Many of their table rows repeat what the fuzzers already cover: version ordering, odd manifest bodies, unreachable addresses. Several small tests check one detail each that a neighbouring test could check alongside its own. The loopback test server now describes each answer by named fields (body, status, location, delay, endless), and the suite should use that form. I want a shorter suite that still pins every updater behaviour the fuzzers do not reach, with no loss in what a failing test tells us.

Today the file has two fixtures. UpdaterTest runs the updater against a loopback server. FetchManifestTest holds its own server and a `fetch` helper. Answers are built with `Server::answer`, `Server::redirect` and `Server::endlessAnswer`. The outcome table in `EachRunEndsInItsOutcome` has rows for a 404 base, a base that is no URL, a closed port, and "1.0.0" against "1.0". Beside it sit separate tests for an unwritable folder, quit-before-completion, weak timers, draw rejection in `drawBelow`, and `resultAlert` texts. Several of those rows and version cases are what the fuzzers already exercise, so they add length without adding a rule.

The first step is to move every `serve` call to the field form the server accepts, such as body, status and location. Once that is done the `Server` alias has nothing left to name, and I spell out `testing::LoopbackServer`. I fold FetchManifestTest into UpdaterTest with a `using` alias and move `fetch` onto UpdaterTest. That fixture already owns `server` and `dir`, so the separate TempDir and its include can go. The html and empty-body fetch cases are decoding failures the fuzzers cover, so they drop out.

For the outcome table, the unwritable-folder test becomes a row rather than its own test. I overload an empty `info` to mean "an unwritable root". Such a row points `bundleRoot` at "/proc/self/VantrelAgent" and writes no Info.json. Every other row must set `bundleRoot` back to `dir / "VantrelAgent"`, or the row after it would inherit the unwritable path. The `access("/proc/self", W_OK)` assertion moves to the top of the test, since the whole table now depends on it. The row expects a single request for "/linux/latest.json" and the `cannotReplaceItself("2.0")` failure. Because `installer->manifests` is cleared each pass, the final check on `manifests[0]` still only sees an installing row. I drop the old assertion on the text's prefix; the equality with `reasons::cannotReplaceItself` already pins it.

`OneCheckAtATimeClearBeforeItsCompletion` now points at the server, so the run finds 2.0 and installs. The expected events become "quit", "first: 2.0", "quit", "again: 2.0". That covers both the one-at-a-time rule and the ordering the separate quit test checked. The periodic test runs the 7200 s first check through the same loop as the daily ones. It then resets the updater and advances three days, expecting both queues empty; that replaces the weak-holding test. The temporary updater made for the 3 s check is released at once, so its timer should end as well. The claim that the server gets no requests I leave to the empty dist.

Some tests leave this file outright. The random-delay draw rules and the update-alert texts do not belong to the run flow. I still need to make sure each is covered elsewhere, probably by the fuzzers or the status menu's tests, before deleting it here; the `update_alerts.h` include goes with the alert test. The version test keeps three facts: "1.10" beats "1.9", a suffix like "-beta" does not make a newer version, and an out-of-range number counts as 0. Manifest decoding keeps the NUL-in-URL case and the numeric version. Comments shrink to say what the fuzzers do not.

What the tests must still pin down: a dist that forms no URL never reaches any server. A packaged copy makes no request. A newer release in an unwritable folder is refused before the installer is called. A quit request precedes the completion of each installing run. Timers hold their updater weakly. A fetch honours status 200 only, follows HTTP redirects but not a file redirect, enforces the 64 KiB cap, and cuts off an endless stream.